The main menu, recommend and help screens are still placeholders that only log their name and leave the loading picture on screen, so players can never reach them. Wire the real screens in, and give level selection a working interim screen so navigation stops dead-ending.

The builder table maps each scene type to a builder. Today kMainMenu, kLevelSelection, kRecommend and kHelp all point at PendingScreens functions. Those log a name and build nothing, so Loading::gotoTargetScene gets a null target and returns early, and the player stays on the loading picture. Only kBattle reaches a real scene, through TutorialLayer::scene. Now that MainScene, RecommendScene and HelpScene exist, I point their slots at each class's static scene. Level selection is not ready yet, so its slot gets a LevelSelPlaceholder scene instead of another no-op.

This matters beyond menus. Loading will fall back to the level-selection builder when the battle cannot be built, and a null there would strand the player again. Once nothing uses them, I drop the four scene stubs from PendingScreens and keep its operation stubs. The menu screens probably need their art sheets in the sheet catalog too. A test should check that each menu type's builder returns a non-null scene.